Stem export still builds the song from the raw play-sequence strings and looks instruments up by name. The full render and MIDI export now read the song as a timeline by the render's rules. Stems should be built from that same timeline, so each stem matches what the full render plays.

Right now exportStems takes the play sequence as strings plus the instrument list and hands both to mixByWindows. mixByWindows now takes a music::Timeline and the kit's last sound index in place of the sequence and instrument list. It walks the timeline's steps and hits and maps each hit to an instrument with instrumentIndex. Its comment now says every tempo is positive, so hits come in time order. So exportStems has to change to the same inputs: the timeline and kitLastIndex. It should pass them straight to mixByWindows for each pass, keeping the per-pass progress share as it is.

I still keep instrumentList as a parameter, because stemName uses it to name each stem file. The caller in the render entry points passes input.song and kitLastIndex(input), the same way renderSong does. The header comment should point at the render's rules. A test should check that stems mixed from a timeline add up to the full render of the same song.